In console mode on a terminal, the logon dialog is broken. Keys are held until Enter and echoed, so Tab does not move between fields, a field does not show its text as it is typed, and the typed password can show on screen. The dialog should take each key as it is typed and echo nothing.

Right now answerOnTerminal opens the screen with tui::openScreen first and only afterwards calls usermodel::lockConsoleInput so that keys go to the dialog and not to a _getch waiting on another thread. The order is the problem. When that _getch lets go of the input, it puts the terminal's mode back the way it found it. If the screen has already set its own mode by then, the restore undoes it and the terminal goes back to line-buffered, echoing input. That is why keys wait for Enter and the password echoes.

The fix is to take the console input lock before opening the screen, so the waiting read has already restored its mode before the screen sets its own. Because the lock is now held earlier, the path where openScreen returns nullptr has to unlock before returning false, or the console stays locked. The closing side probably already unlocks after the screen is closed, but that still needs a check. A test should run the program in a tmux pane, bring up the logon, and check three things: Tab moves between fields, the user field shows typed text before Enter, and no part of the password ever appears while the field shows seven asterisks.